In the PGN browser's move list, the arrow keys and clicks move the board, but other keys that move the highlight do not. Home, End, Page Up, Page Down and typing the start of a line's text all move the highlight and leave the board on the old position. The list then shows one half-move and the board another, which misleads anyone reading through a game. Any key that moves the highlight should also move the board to that half-move, so the two always agree. This includes End on a game whose load stopped early, and Home on the start position.

Today the move list's event filter sends each key press to List1_KeyDown. Right and Down step forward, Left and Up step back, and those keys come back as 0 and are swallowed. Every other key falls through to the QListWidget. The widget moves its current row for Home, End and the page keys, and for keyboard search it jumps to the next line whose text starts with the typed character. Nothing tells the board. The existing test even pins this: it presses Home and expects the highlight at 0 while JugadaPgnActual stays at n - 1. So the mismatch is expected behaviour, and I have to reverse that expectation as well as fix the code.

For the fix, I could handle Home, End and the page keys one by one in List1_KeyDown and work out the target row myself. But the page step depends on the viewport height, and keyboard search has rules of its own, so I would be copying the widget badly. A currentRowChanged connection would also catch everything, but it would fire on the rows we set ourselves from clicks, arrows and loading, and that is hard to reason about. I prefer to let the widget handle the key inside the filter, compare currentRow before and after, and call List1_MouseDown with the new row when it changed. The board then follows exactly as it does after a click. I return the event's accepted state, so a key the list ignores still reaches the window as before.

Some edge cases need care. If the load stopped early, the list has more lines than coded moves. End lands on the last line, and List1_MouseDown already clamps to NumeroJugadas() - 1. Setting the current row to that clamped k brings the highlight back to the move shown, so the highlight ends on 4 and not on the last line. When k is -1, the start position, no line stands for it, so I clear the current row and the selection. That stops a stale highlight from contradicting the board.

In MoveListKeysAndClicks, the single Home check becomes a loop over Home, PageDown, End, PageUp and the 5 key. Home lands on 0, End on n - 1, and 5 lands on line 8, the "5. gxh8=Q" line. The page keys have no fixed target, so for them I only require that the highlight moved. After each key, JugadaPgnActual must equal Resaltada() and the board must match the coded moves. A Down arrow afterwards must go on from line 8 to 9 for both, which shows the arrows pick up from wherever the key left them.

In AClickPastTheLastCodedMoveShowsThatMove, I add Home then End and expect 4 for both the board and the highlight. In the randomized navigation test, I add an operation that presses Home, End, PageUp or PageDown and asserts the highlight equals JugadaPgnActual straight away. The board check that already runs after each step covers the rest. The random switch widens from 7 cases to 8, so the tick stays as the default case.

Keyboard search matches on the line's text, so it matters what a line holds. I add a ReadingTable case with annotations glued to moves and standing apart. It pins that glued marks such as "!?" and "+!" stay on the line, that "$n" codes and a detached "!?" do not appear, and that "3.Bb5" still reads as move 3, giving six half-moves. Separately, I'd like an end-to-end check that sends Home, End and PgDown through the command interface on a real copy of the program.